In the log page's tool row, the Clear and Save buttons show an icon with a word beside it. When the window is narrow, or the language has longer words (Russian, for example), the layout squeezes these buttons and the words get cut off. A truncated word can read as a different word, which is misleading. The buttons should never be narrower than what they display. When the row has room, they should show icon and word. When it does not, they should show only the icon, with the word available as a tooltip. This must keep working after a language switch.

Today Clear and Save are created through NewButton and switched to Qt::ToolButtonTextBesideIcon in the constructor, then placed in a QHBoxLayout inside the tools widget, "LogToolPanel". They keep the default size policy, so the layout can shrink them below their size hint when the page is narrow. The text is then clipped. Retranslate sets new words, and those can be longer in another language, so a row that fits in English may not fit in Russian.

First I make both buttons QSizePolicy::Fixed in both directions, so the layout never squeezes them below their hint. Fixed alone would just push the overflow elsewhere, so the buttons also need to fall back to Qt::ToolButtonIconOnly when the row is too narrow. Eliding the text is an obvious option, but a partial word is exactly what I want to avoid. Showing the icon alone and moving the word into the tooltip keeps the meaning intact.

To decide, I compare the tool row's width with the width its layout would want if the words were shown. The layout's sizeHint reflects the current style. So when the buttons are icon-only, I add the extra width the words would take, measured once per text by switching each button to text-beside-icon, reading its sizeHint, switching to icon-only, reading again, and restoring the style. That measurement only needs redoing when the words change, which is why the helper takes a flag. Retranslate calls it with measuring on, and measuring also sets each tooltip to the text. Resizes call it without measuring. I only call setToolButtonStyle when the wanted style differs, to avoid needless relayouts.

Resize notifications come from an event filter installed on the tool row. I store the row in a new FToolRow member. Installing the filter early means eventFilter can run before FList exists. The existing FList->viewport() check therefore needs a null guard, and the helper returns early if FClear, FSave or the row's layout are not there yet. The choice compares width with a strict less-than, so an exact fit keeps the words. One thing I should keep in mind: switching to icon-only shrinks the layout's hint. Because the measured word width is added back in that case, the decision is stable and does not flip-flop on the next resize.

A test should put the page inside a holder widget at a given width and language, show it, and let events process. It should then check that each button's width is at least its sizeHint width and that its tooltip equals its text. At a wide width in Russian, it should also check that the words are shown. Narrow cases in Russian and English only need to show that nothing is cut.